The scheduler starts a node's tick in three places: the single-node path, the ready-queue dispatch and the job runner. Each one repeats the same work: reading the clock, setting the node and tick context, recording the tick start and moving an Uninitialized node to Running. The copies already differ in small ways, such as whether the state change carries a timestamp. All three paths should share one definition so they cannot drift further.

Today execute_single_node reads the clock's now, clamps it to INT64_MAX to get an elapsed value, and calls set_node_context and set_tick_context itself. It also walks Uninitialized through Initializing to Running with no timestamp and assigns tick_started_at directly. The ready dispatch does the same bookkeeping through its own private NodeTickContext struct. The job path has mark_tick_started declared in its own header, and it uses set_node_tick_context, which reads clock->elapsed() and clamps negative values to 0. I want to move three things next to RegisteredNode: the tick-start bookkeeping (now mark_tick_started, which delegates to NodeInfo's begin_tick), a value holding everything needed to enter a tick, and a function that enters it. Dispatch takes that value on the scheduler thread and workers enter it, so the private struct goes away.

set_node_tick_context has to keep its exact values. It passes the clamped reading as now and then puts the raw elapsed back in place. In the single-node path, the tick start is now marked with the same start instant used for duration, and it happens inside the alloc-check scope. I probably need to confirm that begin_tick covers both the tick start and the state transitions. Tests should check that the first tick moves a node to Running on every path, and that the tick context's elapsed, now, period and tick count match what they were before.